Particle effects can be created, positioned and released, but nothing moves them forward in time or draws them. Effect lists are therefore never advanced or rendered, and dead effects stay in their lists. Running effects need to animate, draw in order and be cleaned up once finished.

Today ParticleEffect holds a Name and a Position, plus the static Release that hands an effect to its instance or deletes it at once. ParticleEffectList is a vector of unique_ptr. Nothing steps an effect's clock, asks whether it is still alive, or draws it, so the level's layer and overlay effects cannot be shown. I am adding a member Advance(ms) that reports liveness, and a member Draw(advance). Draw places the effect at position plus offset, optionally advances it by the frame time, and draws it while it lives. Both return false when there is no running effect behind the object. This matches the null-instance case Release already handles.

Around those sit free functions. DrawParticleEffects over the owning list can delete dead effects when asked. A second overload takes raw pointers, because a per-frame list does not own its effects; it must leave dead ones in place so their owners keep control. ReapParticleEffects advances effects without drawing them and removes the dead ones, for lists that are ticked but not currently shown. Blend mode stays the caller's job. Tests should check that an effect without an instance returns false from both members and is removed from an owning list, that dead effects stay in the pointer list, and that order is kept.